When a plant log is calibrated, the fit reports each fitted input with its 95% interval, the rms and the largest residual, and nothing else. Two things a user needs are missing. First, a constant offset in the measurements, such as an analyser that reads a point or two high, is not reported anywhere, and the intervals do not account for it. Second, when two inputs are fitted together, nothing says how strongly their estimates trade off against each other. The result and its summary should report the mean residual (measured less predicted) and, for each pair of inputs, the correlation of their estimates.

Today the fit result gives, for each input, a value and its interval, plus rms and largest residual. The summary has exactly three lines, and the existing test asserts that count. A systematic bias does not show as a single number: it goes partly into the fitted values and partly into the rms. Two inputs that can explain each other, like bsorb and ratek, get separate intervals with no sign that they move together.

I will add a mean_residual field, the average over the rows actually used of measured minus predicted, evaluated at the fitted values. The sign convention matters. An analyser reading high should give a positive mean. The summary gets a fourth line that begins "mean residual ". For pairs of inputs I will keep a covariance array and add a correlation(i, j) accessor that divides the covariance by the two standard errors. It must be symmetric and return NaN when there is no pair, as with a single input. I would rather derive the correlation from the covariance the fit already forms for the standard errors than compute it separately. That keeps the two consistent. In the two-input test, covariance[1] stands for the off-diagonal entry of a 2×2 layout, so the storage order needs a check. The summary also gets a line per pair, like "correlation of bsorb and ratek: …". In that test the correlation is negative, so the value starts with "-0.".

Edge cases: rows without a measurement, or with an unusable report, must be left out of the mean exactly as they are left out of the fit, so its denominator equals f.used. The correlation should stay within [-1, 1].

The tests should pin down several things. The summary now has four lines, with the mean residual line last. With two inputs the correlation matches covariance over the product of standard errors, and it is strongly negative, below -0.5. It is symmetric, and the summary names the pair. In a log shifted up by 1.5, the mean residual equals a row-by-row recomputation using f.apply and computePoint, within 1e-9, and it is positive, since the fitted bsorb absorbs only part of the shift. The row count matches f.used, and correlation(0, 1) is NaN with one input. Other callers that rely on the summary length probably need a look.